A login at the flavour station runs against the flavour station's central database, whose user rows belong to other stations. The login path must never rewrite those rows, for example when upgrading a password's stored form. Login code also needs to tell which kind of server failure a statement hit, rather than reading only the error text.

TCbase holds a MySQL handle, its settings and the last error. It has no notion of whether its user rows may be changed. TSQLStatement::Execute records a failure only as text, the SQL plus mysql_error, and logs mysql_errno without keeping it. The password code is moving to a per-site mode: plain, both or hashed. It probably rewrites or adds hashes on login, and on the flavour dialog's central database that would touch another station's users. I mark the connection itself with a flag that defaults off. TfrmWBFlavour sets it on both the holder it builds at startup and the fresh one it builds on reconnect. Keeping the flag on the holder means the login code can ask Cbase() instead of threading a parameter through every call. Nothing else turns the flag on.

For errors I keep m_errno next to m_lastError. It is cleared at the start of each Execute and set from mysql_errno only on failure, so a later success reads 0. Users code can then compare it against mysqld_error.h codes. A likely use is a missing column on a database not yet upgraded, though the exact code needs checking. Tests should show that a login on a read-only holder leaves the password row unchanged, and that LastErrno resets after a good statement.